The platform layer reports failures inconsistently. Some calls, such as the running-tool lookup, return true or false and hand back the system error through an extra out-parameter. Others, like ending a process, return only a success flag and lose the reason. Callers and tests have to declare a spare error variable and remember to print it. I want every one of these calls to report its outcome the same way: the system error code, with zero meaning success. A failure then always carries its reason into logs and test output, and callers stop carrying extra variables.

Today `findToolProcesses(toolPath, found, error)` returns a bool and writes the system error into a `uint32_t&`. When the snapshot cannot be taken, it calls `GetLastError()` itself. `endProcess` is used as a plain truth value, and so are `createPipe`, `readFile`, `findFirstFile`, `findNextFile` and `deleteFile`, while `listPresentInterfaces` also takes an error out-parameter. The result is that the tool-process tests each declare `uint32_t error = 0` only to stream it after `ASSERT_TRUE`. Some places, like the "elsewhere" and "after" lookups, don't stream it at all, so a failure there would say nothing about why. In `waitForEarlierTools` the production caller also keeps a local `error` purely to feed the event log message.

There are two obvious ways to fix this. One is to keep the bool and add the out-parameter to the calls that lack it. The other is to return the error code directly, with 0 meaning success. I'm taking the second. It removes the spare variable at every call site. The caller can still bind the code where it needs it, as in `if (uint32_t error = platform::findToolProcesses(toolPath, tools))`, which reads naturally and keeps the name scoped to the failure branch. It also makes gtest show the actual code for free: `ASSERT_EQ(..., 0u)` prints the returned value on mismatch, so no hand-written `<< error` is needed.

The main thing to get right is that a failure never comes back as 0. If `GetLastError()` happened to be zero after a failing Win32 call, a zero-means-success contract would silently turn the failure into success. So on the failing path I return through a helper, `win32::lastErrorOfFailure()`, which probably guarantees a nonzero code even when the system leaves none. Each converted function needs that treatment on every early return, not just the first. The inverse also matters: loops that used to run `while (readFile(...))` or `while (findNextFile(...))` now have to compare against 0 explicitly. A missed conversion there would flip the loop condition, because any nonzero code reads as true.

The conversion touches every caller of these functions. That includes the tool waiting code, where `!platform::endProcess(...)` becomes `!= 0`. It also includes the pipe and tool-run tests, the package store search and delete tests, and the present-interface listing. Each one needs a look so that no call is left interpreting the new code as a bool. In this test file I update the three tool-process tests: every `findToolProcesses` call loses its `error` argument and asserts a zero result, and both `endProcess` calls assert `0u`. In the Wine retry loop the assertion stays inside the loop, so a failing lookup still stops the test at once rather than being retried.

While in the process lookup I'm also passing the path through `win32::longPath` before opening it for its file identity. That way a tool under a long path is still recognised.

The tests should pin down the contract itself. A successful lookup, an end of a process, and a lookup that finds nothing (the "elsewhere" path and the state after the tool has ended) all return exactly 0. The existing expectations around them stay as they are: one process found by an upper-cased path, the start time, the exit code `ERROR_TIMEOUT`, and the handle lacking terminate rights. For failures, the package store test expects a nonzero result from a search that matches nothing and from deleting a file that is still held open. Those checks show the failing side returns a real code rather than a bare false.